The column-fit width estimate can come out too small for text that mixes common signs (spaces, digits, punctuation) with a script the font lacks. That text is laid out in a fallback font and ends up wider than the promised bound. The estimate must stay an upper bound for any text, and the test should exercise non-ASCII input, not just printable ASCII.

Today `TextWidths::Of` sums per-character advances and pair adjustments, gives up only when a character is not laid out alone, and otherwise returns a bounded estimate. The trouble is font fallback. When a run contains a script the font does not have, the shaper lays that run out in another font. Common-script characters next to it (spaces, digits, punctuation) join the run and take the fallback font's metrics, not the ones `Advance` measured alone. So I track two things. One is whether any Script_Common character appears. The other is whether any non-ASCII, non-common character is missing from the font itself, which I check through a cached `QRawFont::supportsCharacter`. If both hold, I return Unbounded. Checking only whether the character renders would not work, because fallback finds some glyph.

The test `estimatesBoundTheLaidWidth` now doubles its random loop. Odd iterations keep the printable-ASCII draw. Even iterations pick from a mixed pool: Latin with ligature-prone letters, Greek, Cyrillic, Armenian, Hebrew, CJK, kana, Hangul, arrows, the ideographic space, combining marks, ZWJ, soft hyphen, a variation selector, and Thai, Devanagari and Arabic letters. That probes fallback, joining and marks, so the test pins down that each estimate bounds the laid width.